When a call over RADIUS/TLS fails, the caller learns little about what actually happened with each server. Nothing per entry records whether the request went out, how many replies were dropped and which check the first one failed, or why the TLS connection failed. Separately, a connection that breaks after the handshake (for example, a TLS 1.3 server refusing the client's certificate) leaves the observer seeing a request as sent, with no sign that the connection failed. I want both recorded, so that a failed call's error detail and the observer's trace explain the failure.

Today ExchangeTls keeps its failure reason only in the owner's tlsReason, through the small lambda that falls back to "no reply on the connection verified within the server's share of the time" when the session gives no words. The count of transmissions lives only in a local. What the waiter discarded is used only to build the timeout text. The server entry is getting an outcome member, along with NoteDiscarded and NoteTlsFailure. So the lambda should also call NoteTlsFailure with the same reason, and after each send I store the transmission count into outcome.transmissions. The local TlsWait value currently named outcome would shadow the new member, so I rename it to waited and update its two uses.

For discards, the waiter carries only a count and firstDiscard, so I call NoteDiscarded that many times with firstDiscard. That is enough: NoteDiscarded keeps the check of the first call only and saturates at UINT16_MAX, so a large int32 count cannot wrap.

For the broken connection, I report to the observer's tlsConnection with false and the send moment. I do this only when Await returned kBroken, the observer and its callback are present, and the session records a Failure other than kNone, so that a break with nothing to say is not reported as a failure. It has to happen before pool.Release. Once a connection is broken no other thread touches its session, and this thread still holds it through the lease, so reading the session there is sound.

Tests should pin down several things. A server that closes or alerts right after the handshake should produce one failed tlsConnection notification, with tlsFailed set and a reason. Transmissions should read 1 after a send. Discarded replies should be counted, with the first failing check kept. A plain timeout should record the default reason.